In the photo editor's rotation tab, a turn that the rotated picture cannot hold goes wrong. This can happen when dragging the dial to an odd angle on a very long or very tall photo. The failure from the rotation is not handled. The control's angle and the work that follows it (resizing the photo, the dimension caption, the modified flag) can be left out of step with what was actually drawn.

Pictures with sides past the old 16-bit range should still turn. A turn that cannot be had should tell the operator that there is not enough memory to rotate this photo, and leave everything as it was.

Today FazerRotacao returns void. It folds the angle into one turn with modf and returns early if the result matches imgFotoRotacao->Angle(). Otherwise it calls SetAngle with the rounded value, then updates the legend, the dial and the enabled state of spdZerarAngulo. Its three callers run unconditionally after it: the drag handler pbxRotacaoMouseMove and the two quarter-turn buttons, spdAntiHorarioClick and spdHorarioClick. Each goes on to call DimensionarFoto, AtualizarLegendaDeDimensaoReal and sets FModificado. Nothing catches a failure from SetAngle.

Once RotateBitmap stops refusing big sides up front and instead raises OutOfMemory at allocation, that throw reaches the UI for real. A 100 x 65000 strip turned 45 degrees is the example. A bad_alloc from the allocation itself is possible too. I am making TAngleImage::SetAngle restore its previous angle before rethrowing, so the control stays consistent.

On the form side I turn FazerRotacao into a bool. It catches both Failure (which I expect OutOfMemory derives from, worth confirming) and std::bad_alloc. On either one it clears FControleDoArraste so the drag stops, warns through AvisarFalha with the photo file name, and returns false. I considered catching inside each caller, but that would repeat the message three times. A bool return lets each caller simply skip its follow-up work, so DimensionarFoto, the dimension caption and FModificado stay untouched. The early "same angle" path returns true, since nothing failed. The header comment should say that false means the operator was told and nothing changed.

Clearing FControleDoArraste matters for the drag case. Without it every later mouse move would retry the same impossible turn and pop another warning box.

The test should pin down the drag scenario. Load a 100 x 65000 strip, click the anticlockwise quarter turn, and check the caption reads "65000 x 100 Pixels". Then reset FModificado and drag to 45 degrees. Expect exactly one message box, the angle still at 90, the angle caption unchanged, the rotated bitmap still 65000 wide, and FModificado false. Alongside it, a RotateBitmap test should turn a 40000-wide strip by 90 degrees and check where the corner pixel lands.